Opening the menu window feels slow because the whole page area is built before anything appears on screen. The page menu should show as soon as possible, with the page area filled in right after the first frame. Clicks, tool tips, names and the pointing cursor on clickable labels must still work once it appears.

Today `page_` is a plain `PageAreaView` member, so all of its widgets are built with the window. `PageArea()` simply returns it, and `ConnectClicks` and `DescribeControls` probably assume it already exists. I want to hold the page area so it can be created later, and build it once the first frame has really been drawn. I will use an event filter on the window that records `firstFrameSeen_`, rather than a zero-delay timer from `showEvent`. A timer can fire before anything reaches the screen, which would defeat the purpose. Once the page area is built, its clicks are wired separately from the menu's, its controls are described, and it is refreshed to the current page state. `PageArea()` moves out of line because it now has to dereference something that may be built later. The pointing cursor is probably best made once for the screen and reused, so I keep it in `pointer_`.

The edge cases are early input and an early close. Key presses, row menus or `pageWasShown_` logic may run before the page area exists, so those paths still need a look to make sure they tolerate its absence. The `DescribeControls` comment must say the page area is described once it is built. A test should show the window, process events until the first frame, and then check that the page area exists with its names, tool tips and working clicks. Separately, it should check that the page menu is usable before that point.